Message texts and labels still contain hard-coded English fragments, such as "Err:" in the lost-receiver message, "Simulation only", and "Y-". This means they stay English in other languages. They should come from the dictionary, and the tests should check the localized wording, not the literal strings.

The position-window test for a receiver that vanishes mid-series checks that the first message box starts with DicText(6040), two blanks, and then the literal "Err:". The error prefix is now meant to come from a dictionary format entry, 8041, so the English literal no longer matches once the message is localized. The test needs to build the expected prefix the same way. The sibling straightness test has the error number at hand and passes it formatted with a leading blank. Here the test only needs a prefix check, so I format 8041 with an empty argument and trim it. That leaves just the fixed text around the placeholder.

One catch: this only holds if the placeholder sits at the end of the 8041 text. If it sits in the middle, the trimmed string would be wrong for startsWith, and I probably need to check the German entry to be sure. The other assertions stay as they are: three points kept, and the Geaendert reset. Most of the other tests move from literals to DicText, DicFormat or DicLabel in the same way.